Adding a section to a file whose header says the directory runs past the end of the file still goes ahead, and only part of that directory is saved for undo. Such an inconsistent file should be refused, so that an add never runs with an incomplete undo copy.

In open_for_add the header checks already require dir_pos to lie between 1 and undo->size and dir_len to be non-negative. The read into undo->bytes, though, is clamped to the smaller of dir_len and undo->size - dir_pos. So when dir_pos + dir_len goes past the end of the file, the read quietly shrinks and the add proceeds. The header is plainly wrong in that case, and undo->bytes no longer covers what the header says the directory is. Clamping hides the corruption rather than reporting it.

I'll read exactly dir_len bytes and let a failed read take the existing kRefuse path, which closes *f and nulls it. This relies on read_at returning false on a short read, which I still need to confirm. Reading the full length is simpler than adding a separate dir_pos + dir_len bound check, and it keeps one refusal path. With std::min gone, the <algorithm> include can go too.

Edge cases are a dir_len of 0, which should still be accepted even with dir_pos equal to the size, and a directory that ends exactly at end of file, which must still be accepted. A test should check that a header whose directory overruns the file yields kRefuse with *f null, and that both of those boundary cases still open normally.